A scenario whose PIC rail list holds an entry that is not volts from 0 to 5 still loads. The entry is quietly left at its nominal value and only noted in the trace. Rail lists should be checked when the scenario loads, like the other list keys, so that a mistyped or out-of-range rail fails there and no simulation runs on the wrong setup.

Today PicSetupFrom reads the entries of "<key>.rails" itself. It skips "-", parses each entry with strtod, and keeps it only if the whole entry is a number from 0 to 5 and its index is within the rail array. Anything else goes into PicSetup::refusedRails, and ReportRefusedRails later turns those into trace events. So the check happens late and lives apart from the scenario checks for the other lists. It also accepts whatever strtod accepts, for example exponent or hex forms. I want rail parsing to sit with the other scenario entry parsers in scenario_lists. ParseRail accepts "-" as nominal (-1) and only plain decimal digits with at most one point, up to 5.0. A CheckRails counterpart refuses bad entries and more than kRails entries when the scenario loads.

PicSetupFrom can then simply call ParseRail for each entry up to the array size and ignore its result. That lets me drop refusedRails and ReportRefusedRails. Their callers still need removing, and I need to confirm CheckRails is wired into scenario loading for each PIC's rails key. Tests should pin the following: "5", "5.", ".5" and "-" are accepted; "5.1", "-1", "1e0", "abc" and an eighth entry are refused at load; "-" leaves the rail nominal.